When a file is opened at start-up while a document is loaded, the program asks whether to replace the document. If the user chooses Exit while that question is on screen, the file still gets imported and the cached document is overwritten. After Exit, the given file should import nothing and the document should stay as it was.

Today openGivenFile checks m_state.exited and dialogBusy only on entry. It then shows the replace question through m_prompts.message, and on a Yes it calls openTextFile. dialogBusy is not set while the question is on screen, and nothing checks exited again once the question returns. So an Exit dispatched while the question is showing, followed by the Yes it was answered with, still replaces the document. I plan to move the question into a helper, mayReplaceDocumentWith, which returns true only for Yes and only when the program has not exited. I also plan to set dialogBusy before the question is asked, so other dialogs are held off while it shows.

The test uses a three-page document and answers Yes. While the question shows, it dispatches command::Exit. It then checks that state.exited is true, that pageCount is still 3, and that the cache is still 3 × 65 × LineRecord::kImageSize bytes long. The case with no document and the case of an unreadable path must keep going straight to openTextFile.